Several page source files each keep their own private copy of the same small helpers: the check for whether the current thread holds the message lock, the UTF-8 string conversion, and the first parameter ids of the two generators. The sound engine files likewise repeat frac, dbGain and pi. These copies can drift apart silently, and a wrong generator id in one file would break only that page. The duplicated definitions should live in one place per area, with every file reading the same definitions and nothing changing in behaviour.

This file, the one that computes the EQ response curve and refreshes the generator and LFO shape previews, opens with an anonymous namespace. In it are onMessageThread, which returns true when a MessageManager instance exists and the current thread has locked it, the generatorFirst array of { 100, 190 }, an isOn helper that tests whether a float parameter is above 0.5, and wrap01. The same onMessageThread body also sits in the param-page refresh file, and the same generatorFirst array sits in that file, the filter-menu file and the matrix interaction file. The param-page refresh file and the filter-menu file also carry their own text() conversion from std::string. Nothing forces these copies to agree.

The page-side pieces now go into one shared header, PageShared, and each file imports them with a using-declaration. The names of text and generatorFirst already match, so their call sites stay as they are. Using-declarations keep the anonymous-namespace style, and the files keep their short unqualified names. They also do not need a wider using-namespace, which would pull in everything the header exposes. On the engine side the same happens with EngineMaths for frac, dbGain and pi. In the parameter-apply file, lfoFirst comes from ParameterApply. Those other files get the same treatment alongside the page file.

I am renaming onMessageThread to holdsMessageLock because the old name claims more than the test checks. currentThreadHasLockedMessageManager is also true for a background thread that holds a MessageManagerLock. "Holds the lock" is what the guard really means: computeFilterResponse and runPageRefresh may only rebuild when the lock is held. The behaviour must stay identical, so the shared version must keep the null check on getInstanceWithoutCreating. It must not call getInstance, which would create a MessageManager on the audio thread or during shutdown.

isOn in this file reads a float against 0.5. The editor's refresh file has a different isOn that reads a juce::Value. Two functions with the same name and different meanings invite confusion, and if either ever moves into a shared header they will collide. So I am renaming this one to aboveHalf, which says exactly what it tests, and the editor's one to valueOn. The rename touches computeFilterResponse, where the EQ deploy, on and response switches and the three band switches are read. It also touches updateGeneratorPreview, which reads the preview switch at generatorFirst[g] + 3, and both branches of refreshShapePreviews. The comparison stays strict greater-than 0.5, and a value of exactly 0.5 still reads as off. wrap01 and the EQ and LFO constants stay local because only this file uses them.

The shared generatorFirst must keep the values 100 and 190 and stay indexable by g, since the code indexes it with the generator number. If it were no longer constexpr or changed type, the offset arithmetic would still compile, but it is worth checking that the shared definition does not create one copy per translation unit in a way that matters. An inline constexpr array in the header avoids that.

There is no new behaviour to test, so tests should pin down that nothing moved. computeFilterResponse called without the message lock must still set responseChanged and eqResponseDirty and return early. With the lock held, on the current sound and with all three switches above half, it must clear eqResponseDirty. updateGeneratorPreview for g = 1 must respond to id 193. A float of exactly 0.5 must still count as off. The build itself also checks that no two using-declarations clash in the same translation unit.